Batch ID decoding spends too much per VIN. For every row, decode_batch_ids builds a complete decode result with every decoded element and its texts, then walks that list only to fill the few columns it needs. The full record is never used beyond that walk. The batch path should fill its cells straight from the values the decoder produces. The per-row model year and the cell contents must stay the same, and throughput on large batches should improve.

Today each row calls decode_full and stores result.model_year into phase.decoded_years[i]. It clears the seen bitset and walks result.elements, mapping element_id through column_of and skipping ids that are out of range or map to -1. The first value per column wins, tracked by the bit at j % 64 in word j / 64. It then calls set_cell and records the state, setting has_values[j] when the state is not Null. All that work on a materialized record is probably the cost. The record's element list is built, its Texts are copied, and then it is dropped.

A decode_values entry point is available. It hands each value to a callback as a DecodingItem plus an rvalue Text and returns the model year. The values JSON layout is being moved onto it as well. So I switch this loop to the same callback. The seen bitset is reset before the decode starts, and the early `continue`s become `return`s inside the lambda. set_cell now takes the callback's value, which is a Text where e.value used to be. It is probably still fine to pass it as before, but that needs a look. Text is now a 32-byte inline-or-heap type, and inline texts move with their object. Because set_cell consumes the value immediately, no view is held past the callback, unlike in the JSON path.

I assume decode_values returns values in the same order that decode_full listed them. First-wins only stays correct if that holds, and it still needs a check. A test should decode a batch with both paths and compare every cell, state, has_values flag and decoded year. It should cover multi-valued elements, where the first must win, and rows with and without a caller year.